When a map key that is not a string itself contains such a key, writing the value as JSON text quotes the inner text again at every level, and the escapes double each time. A few bytes of payload can then grow into gigabytes of text. Such values should be refused rather than written, and event payloads must still come out as something sensible.

Today value_to_json_text writes a key that is not a string as its own JSON text and then quotes that text as a string. A key nested inside another such key is quoted once more, and every backslash and quote doubles. The header even claims that no value can fail under these rules. The old test expected the three-level map to produce `{"{\"{\\\"2\\\":3}\":4}":5}`. That shows the growth per level, and with a deep enough value the output is unbounded compared with the input. I could cap depth or total size, but any cap is arbitrary. The simpler rule is to return nullopt as soon as a key that is not a string appears inside another one, whether directly or inside an array. One level of quoting stays allowed.

The test keeps a single level that has real escaping: a map key holding an array with a quote character must come out as `{"{\"k\":[\"\\\"\",2]}":5}`. It then pins nullopt for a map inside a map key inside a map key, and for a map inside an array inside a map key. On the caller side, peer_changed_event falls back to the raw bytes as an array of numbers. That fallback moves into packed_to_json_text, which writes from the bytes directly.